The hostile-preset test builds its own state block ("VC2!", length, bytes, NUL) by hand. Another test file keeps a private copy of the same helper, and the shared helper only accepts a string. The framing should be written in one place, so that every test frames raw XML bytes the same way.

Right now HostilePreset's LoadsNothingAndSaysWhy fills a juce::MemoryOutputStream with the marker, the length, the bytes and a trailing NUL, then writes that to the preset file. The HostileXml test has its own copy of the same logic, stateBlockOfBytes. The shared stateBlockOf in the test helpers header takes only a juce::String, and these cases need raw bytes from bytesWith. So the duplication comes from the signature. A String overload cannot carry bytes exactly as given.

My plan is to make the main stateBlockOf take a juce::MemoryBlock. The String version becomes a thin overload that wraps the UTF-8 bytes and delegates, so existing string callers keep working. Then the private helper goes away, and this test calls stateBlockOf directly. That gives back a MemoryBlock, so the file write has to use getSize() instead of the stream's getDataSize(). The test must still show that hostile bytes on disk load nothing, and that the processor's earlier values are left unchanged.